The client's views load whatever a page navigates them to. Links, redirects and modified clicks can take a window, including the main one, to any address. Pop-ups are always allowed. Today any download whose address looks like the portal counts as the update package, no matter which window or document started it.

The client should only show documents from origins it trusts. The update package should only be accepted when a trusted document in the main window starts it and every address it passes through is trusted. Anything else a page pulls in would run with the client's rights.

Right now SimpleHandler has no opinion on navigation. It doesn't override OnBeforeBrowse or OnOpenURLFromTab. Its OnBeforePopup just returns false with the comment "pop-ups are allowed". The download code accepts an item when isUpdatePackage sees the item's final URL on the portal base address. That check never asks which browser started the download, and it ignores the original URL. So a secondary window, or a chain of redirects, is judged only by where the download ends up.

I'll give the handler a TrustedOrigins value, taken in the constructor and defaulting to TrustedOrigins::compiledIn(), so tests can pass their own set. I'll add an isMainWindow helper. The engine interface is gaining OnBeforeBrowse, which fires for every redirect step, and OnOpenURLFromTab, which covers modified clicks. I'll override both, along with OnBeforePopup, and put all three in a separate navigation_guard.cpp, moving OnBeforePopup out of the lifetime code, so the trust boundary lives in one place. Pop-ups that do open keep their opener, so only trusted targets should be let through.

The download decision becomes isUpdateDownload. It takes the trust set, whether the browser is the main window, the original URL and the final URL. That catches a chain that starts trusted and ends elsewhere, and the reverse. Tests should cover:
- a redirect step to an untrusted host being cancelled;
- sub-frame and main-frame navigations;
- modified clicks to foreign addresses being refused;
- a portal-hosted download from a secondary window being dropped;
- an untrusted original URL that ends on the portal being dropped.